When a sequential-counter encoding of a pseudo-Boolean constraint would need more than 2^31 − 1 auxiliary variables, the encoder should refuse it cleanly. It should do this the way an overflowing weight sum is already refused. The clause database, its conditionals, the variable counter and the statistics must stay exactly as they were. Today nothing checks for this case.

Right now PB2CNF::encode runs preEncoder.preEncodePBConstraint straight away and then scales the weights if approximation is on. Only after that does it hand the result to an encoder. That means any refusal decided later comes after the pre-encoder has already written clauses and bumped counters, and after the approximation warning has been printed. The counter's table has a row for each literal left and a column for each unit of the bound, and that bound is at most the sum of the weight magnitudes. To know whether the table is too large I need the pre-encoded constraint first, but I must get it without any side effects.

My plan is to put the pre-encoding and approximation into a single preEncode helper. It takes a `silently` flag that switches to the pre-encoder's preview passes and suppresses the warning. I'll also split out a chooseBest step so I can find the encoder that would be used, including for the incremental AMK and PB paths. The failing case to test is weights 2^31, 2^30, 2^30, 2^30 with bound 2^31 − 1, once x1 is fixed false. It should cover plain encode, a lower bound of 1, approximated weights and encodeLeq, each with a conditional. In every case the database, conditionals, variables and counters should be checked as unchanged.